The headless benchmarks that raise a surface and colour it by elevation have to do extra plumbing that the window does not. After raising elevations, they call the surface-finishing step separately. For the palette, they copy each range's field list out of the palette result by hand. The benchmarks should use the same calls the window uses, so they measure the real code path and stay in step with it.

At present BM_RaiseAndRebuild_NoWindow reindexes the surface, calls RaiseElevations directly, and then calls operations.FinishSurface itself. Correctness therefore relies on the benchmark remembering to pair the mutation with the finish step. BM_ColourByElevation_NoWindow loops over the PaletteRange results of BuildSurfacePalette and pushes each range.listFields into a vector of ColourRange. Both of these are probably left over from interfaces that the operations layer and the palette builder have since replaced. I intend to route the raise through operations.ChangeSurface with a lambda that calls RaiseElevations(s, 1). I cast its result to void, since the benchmark only needs the side effect and the return value probably exists for callers that care. I will also take the palette result directly as a const vector of ColourRange.

I prefer this to keeping FinishSurface as a separate call because it keeps the mutate-and-finish pairing in one place. That probably matches how the window code does it. I still need to confirm that ChangeSurface really does the finishing, and that BuildSurfacePalette now returns ColourRange values. The "points" counter and the lowest-band computation stay as they are, so results should remain comparable.